The numeric codes for character classes, races, effect kinds and spell effects are spread as bare numbers across several modules. Examples are class 2, 3 and 6 in spell chance, class 4 for the berserker's bonus point, spell effects 3, 4, 6 and 8, and the mask `& 7` on a caster. Each module also keeps its own copy of the effect-type list and its own range checks. These codes should be defined once and named, so the rules stay consistent and readable.

This record header holds the on-disk layout: the pack and effect slot indexes and `ATTRIBUTE_COUNT`. It also declares its own list of effect types, `EFFECT_REGENERATION` through `EFFECT_CONFUSION`, as plain ints. Other code compares against bare numbers. Spell code checks `class_id == 2`, `3` and `6` and maps spell effects 3, 4, 6 and 8 by literal value. Character creation keeps private class and race tables and `valid_class`/`valid_race` helpers bounded by 8 and 5. I am moving the code values into a shared codes header, so the effect-type list leaves this file. The header includes that header, and the slot comment points to `EffectKind` there. This keeps `EFFECT_ARMOUR` and the others visible to existing includers without being defined twice.

Per-class behaviour gets a table lookup by attribute index, for example spell skill keyed on a mana attribute. So I am adding named indexes `ATTRIBUTE_STRENGTH` through `ATTRIBUTE_KARMA`, in record order, to go with `attribute()` and `base_attribute()`. Their order must match the eight-column adjustment tables and `ATTRIBUTE_LABELS` exactly. A shifted index would silently give the wrong stat. The effect values must keep their current numbers, since they are stored in saved effect slots. Tests should pin down two things. First, each `EffectKind` value still equals the old constant. Second, `attribute(p, ATTRIBUTE_PIETY)` and the others read the matching field. Spell success chance for the priest, mage and half-piety class should also stay the same as it is now.